The printing code can only print or save the single report sheet of a stored expiry page, and that sheet is always assumed to have the standard sheet extent. We now need supplier sheets: for each company, a set of sheets of a different size, spread over several A4 pages. They must go to the current printer, or into a PDF, through the same route as the report page. That route already handles the A4 layout, printable-area placement, the CUPS fallback for queues Qt cannot drive, and the failure messages. Printing and saving the report page itself must keep working exactly as before.

Today RenderSheetPdf, SubmitThroughServer, PrintReportPage and SaveReportPagePdf all take an ExpirePage and a print date. Deep inside they call PaintReportSheet and DocumentTitle(). SetUpSheetPrinter and PlaceSheet size the placement from SheetExtent(). The route holds a lot of care: the CUPS resolution read from ReadCupsQueueState with its bounds of 72 to 4800, the paper margins taken from the printer, the check for a queue that is missing or not accepting, the server submission of a temporary PDF, and the atomic PDF save. But it is welded to one kind of content with one fixed size.

I could copy that route for supplier sheets. That would duplicate the trickiest printing logic in two places that would drift apart. Instead I will split "what to draw" from "how to get it onto paper". I'll introduce a small value describing a document: a title, an extent in millimetres, and a paint callback taking a QPagedPaintDevice, a resolution and a placement. The callback takes a paged device, not a plain QPaintDevice, so a multi-sheet painter can call newPage between sheets. Both QPdfWriter and QPrinter are paged devices, so the two existing call sites fit. PrintSheetDocument and SaveSheetDocumentPdf become the general entry points.

PrintReportPage and SaveReportPagePdf then turn into thin wrappers. They build the document with a helper that wraps PaintReportSheet, using DocumentTitle() and SheetExtent(), and forward the call. The helper's lambda captures the page by reference. That is fine because the document is used only for the length of the enclosing call, but I must not let it escape. The supplier document also captures its sets and heading, and its header will say they must outlive it.

Extent has to flow into placement. So SetUpSheetPrinter and PlaceSheet each gain an overload taking an extent, and the old signatures delegate with SheetExtent(). This keeps the other callers unchanged. The printer's doc name, the PDF writer's title and the title passed to SubmitPdfToCups all come from the document now, not from DocumentTitle() directly. The report page still passes DocumentTitle(), so its output is unchanged. The order of checks in PrintSheetDocument stays as it is: no printer name, then the queue state, then the fallback, then painting with the "sheet refused" message.

On edge cases: PlaceSheet's shrink-to-fit now works against the document's extent, so a larger supplier sheet shrinks where needed and is never enlarged. The placement is computed once per document, not per sheet, which fits because every sheet in a document shares one extent. A paint callback that fails partway, for example when newPage returns false, must return false so the same failure text reaches the user. In the saving path, WriteFileAtomically then leaves no partial file.

For tests, the report page's PDF output should match what it produced before for the same page and date. I also want to check that the title comes out of the document. A multi-sheet document saved to PDF should yield one page per sheet. A document with an extent larger than the printable area should come back with a scale below 1 from PlaceSheet, and the default overload should match the explicit call with SheetExtent(). The supplier-sheet command that builds on this is tested separately, including that the data folder is left untouched by a run.